The debug output hook allows only one listener, so a test's log capture and any other capture installed at the same time (for example around an expected join overrun) overwrite each other. Several listeners should be able to watch debug output at once without clobbering one another.

Right now setDebugOutputHook keeps a single std::function, and LogCapture installs its lambda in its constructor and clears it with nullptr in its destructor. If a second capture is installed while LogCapture is alive, such as one checking that a join overrun got logged, the earlier hook is silently replaced. Worse, whichever capture is destroyed first resets the hook to nothing for the other. The fix is a keyed registry of hooks, where add hands back an integer id and remove takes that id. That way each owner removes only its own hook. Keeping the old single hook and chaining to the previous one would break if they are torn down out of order.

LogCapture then stores the id it gets in m_hook and passes it to removeDebugOutputHook in its destructor. debugOutput copies the hook map while holding the mutex and calls the hooks afterwards, so a hook still runs outside the lock. The header comment should now say hooks see a line after it is written, which matches how debugOutput already works. The join-overrun tests probably layer their own capture inside tests that use LogCapture. A test should check that both captures see the same line, and that removing one leaves the other still receiving lines.